The accessors that hand out the shared inert "null" objects (NullField, NullControl, NullSection, NullParameter and the rest) are eleven near-identical function bodies. Each declares its own function-local static and returns it. The repetition makes the file tedious to read, and it invites drift when a new inert kind is added. The goal is one uniform way to get a single shared inert instance per kind. Every public accessor should keep its exact name, return type and behaviour.

Today each Null* function in report::engine defines a static object of its Inert type and returns a reference to it. The pairings are InertField for Field, InertRow for Section, InertDetailGrid for report::DetailGrid, and so on. Every body is the same two lines with only the type and the variable name changed. I want one helper template in the anonymous namespace, parameterised on the inert type, that holds the function-local static and returns it. Each public accessor then becomes a one-line forwarder. A template instantiation's static is still one object per type, so sharing and lazy, thread-safe initialisation stay the same. The odd pairing of NullSection with InertRow has to be kept exactly.

I prefer this to a macro. It stays type-checked, and the implicit upcast from the inert type to the interface return type happens in each accessor just as it does now. I keep the named accessors rather than exposing the template. Callers, including the list lookups that are being moved onto shared ItemAt and ItemNamed helpers, pass NullControl(), NullColumn(), NullParameter() and NullSection() as the fallback. Those names must not change. A test should check two things: repeated calls to each accessor return the same address, and out-of-range or unknown-name lookups on those lists still yield that same inert object.